The Chebyshev filtering step in the eigensolver's iteration runs each step of the recurrence over the whole active block. That is one full pass over memory per polynomial degree, and for the truncated Gower operator the filter is bandwidth-bound. I want the filter to become a capability of the operator itself, so that an operator able to keep a few columns in cache through all the steps can do so. The results must stay bit-for-bit identical to the present filter.

Right now iterate does the Zhou–Saad scaled three-term recurrence inline. It scales y = G v into the first iterate with sigma1/e. Then, for each step up to the largest degree, it skips past the columns whose degree is below that step and calls op.apply_block with alpha, beta and gamma on the remaining contiguous run, alternating between y and v. At the end it copies odd-degree columns back into v. Because the loop lives in the solver, every operator gets the generic block-product schedule, and there is no way for TruncatedGower to fuse steps. I'm moving the whole recurrence behind a virtual SymmetricOperator::chebyshev_block(x, gx, b, degree, lower, cut, top). The solver just passes col(v, locked), col(y, locked), active, degree.data() + locked, low, cut and max(upper, top). The base version reproduces today's behaviour with apply_block, and TruncatedGower overrides it with a tiled, interleaved version.

The contract is that x ends holding p_j(G) x_j and gx is consumed. The solver then reorthonormalizes v and recomputes G v, so losing y's contents is fine. Product counting moves too: instead of adding b - first per step, I add degree[j] - 1 for each column. That is the same total, because a column of degree d takes part in steps 2 through d. Degrees of 1 still mean only the initial scaling. The degrees differ per column, so the override must handle columns stopping early and a last tile that is only partly filled. The test should compare the override against the base-class filter bit for bit, with mixed degrees, b not a multiple of the tile, and on one thread and on two.